When the setup plan is applied to a station, auto-save stays off. Reading a mail removes it from the receive folder, so a freshly set-up station loses each mail once it is read. Setup should switch auto-save on so a copy lands in the save folder, and the summary text should tell the operator that this happens.

Today Describe lists each plan entry's folder under its role, or under its store file name where it has no role, then tells the operator to point the packet program's incoming drop at the first folder and its sending at the second. Apply writes each entry's store file and fails with the file name if a write does not succeed. Nothing touches the auto-save setting. Because reading a mail removes it from the receive folder, a station that is just set up keeps no copy of what it reads, which makes the third folder useless. After the loop I will have Apply also write 1 to "autosave.dat" through ConfigStore::WriteStoreNumber, and fail with the same style of message if that write fails.

Describe gets a matching sentence saying that each mail read is saved in the third folder. I am not making this switch a plan entry, because it is a flag and not a folder. That sentence assumes the third entry is the save folder, so the plan's order needs a look. Tests should check that after Apply, "autosave.dat" holds 1, and that a failing write returns the error. The screen-test fixture now writes "0" into autosave.dat itself, so existing tests do not pick up this default.